Several end-to-end test files each carry their own copy of a small "poll until a condition holds or a time limit passes" helper. The copies have drifted apart in poll interval, deadline comparison, default timeout and even name. The tests should share one such helper so their waiting behaves the same everywhere.

In this SIGTERM test, WaitFor takes a condition and a millisecond limit. It polls every 20ms and gives up once Clock::now() reaches the deadline. The neighbouring tests have the same idea in other forms. Some poll every 50ms. One uses a strict greater-than check and a 30s default timeout. The quit test calls it WaitUntil, takes seconds and polls every 100ms. Nothing in any test depends on these differences; they are just copies that drifted. I will delete the local copy here and include the shared tests/support/wait_for.h, which provides test::WaitFor, as every other test file is doing.

This file's calls pass explicit limits, so the old default does not matter. I still need to check that the unqualified WaitFor calls resolve from whatever namespace this file sits in. If they do not, I will add a using declaration, as the quit test needs. I keep the Clock alias because the file probably still uses it for its own timing. With a 20ms poll, the 2s end-of-run bound this test checks is probably unaffected. Still, the shared helper should poll finely and accept chrono literals like 120s, so no caller loses precision. The existing tests passing unchanged is the check that matters.